Before a calendar control is shown, changing CalendarType, FirstDayOfWeek or MonthRange does not update the statistics and prior-month figures a host reads. The old values stay until the control is drawn. The figures should follow every option even when nothing is drawn yet, with no view calls and no events. A setting the figures cannot fit should be refused and put back, just as a shown control refuses it.

Today the option setters, for example SetCalendarType and SetFirstDayOfWeek, only call RedrawRecomputed when state_.ready is true. A control that is not shown yet assigns the new value and stops there. Its Statistics() then keep describing the old settings, and no range check happens, so a value that would fail once the control is shown is quietly accepted. I plan to route every setter through one Recompute step. When the control is ready it keeps the existing redraw path. When it is not ready it only stores the statistics. If that throws a DateRangeError, it restores the old option, resyncs the menu checks and rethrows. This matches what a shown control does. While ReadProperties runs its assignments, each setter must skip the recompute, because a half-read set of options could fail on its own. ReadProperties computes once at the end instead.

The new test selects 15 May 2024, a Wednesday. It sets calendar type 2 and first day of week 2, then expects BeginMonth 1 May and BeginWeek 13 May. It sets MonthRange 3 and expects three PriorMonths, with no view calls and no events. It then selects 9998-06-15 with MonthRange 99 and expects SetCalendarType(1) to throw. The calendar type should still be 2 and the statistics unchanged.